When the server rejects the stored token with a 401, the HTTP client quietly deletes "jwt_token", and nothing else in the app learns of it. The UI keeps acting signed in until some later check happens. A second problem comes with sign-out: it clears the local token first, so ending the session on the server afterwards has no token to send. We want two things. The rest of the app should hear promptly when the session is lost. Sign-out should be able to make an authenticated request with the old token, and that request must not disturb the store or trigger the lost-session signal.

Today send() reads the bearer token from SecureStore before the request. On a 401 it awaits removal of "jwt_token" and then throws HttpError with the status and decoded body. Callers only see the exception, so nothing app-wide reacts when a session expires.

My plan is to emit unauthorized() on UnauthorizedNotifier right after that removal, so a listener already finds no token.

The sign-out call needs something different. It runs after local clean-up, so the token it carries is no longer the stored one. A 401 there must not delete whatever is stored now, perhaps a newer login, and must not announce a lost session. I'll move the body into a private perform() that takes an optional explicit token, with send() and a new sendWithToken() as thin wrappers. I prefer that to a flag on send(): the token and the 401 behaviour go together, and one function carries both.

One edge case: when a token is passed explicitly, the store isn't read at all, and the given token is sent as the Bearer value of the Authorization header.

Tests should check that a 401 through send() removes the token before the notifier fires. With sendWithToken(), a 401 should leave the store untouched and stay silent, and the given token should be used even when a different one is stored.